The blur tests in this file are out of step with how the blurs now behave. Large Gaussian blurs now use a linear reduction, and their response reaches the edge of the 3-sigma extent. Zoom blur now sizes its extent from the scales each pass actually samples. As a result the ZoomBlur streak test and the UnsharpMask edge test check things that no longer hold, or that never measured what they claimed. The tests should again pin down the intended behaviour: streaks along the radius, and symmetric edge sharpening. They should not depend on incidental border effects or on an exact 1e-3 containment that bilinear sampling cannot give.

The ZoomBlur test renders a dot and sums its value inside a band one pixel across the radius and one pixel beyond the streak's ends. It requires that band to hold all but 1e-3 of the total. It also reads "spread over several pixels" as a total above 1.0. The summed value says nothing about how many pixels are lit, though: a blur that keeps the dot's weight would not pass that check by spreading it out. Counting pixels above 0.01 and asking for at least five states the claim directly, so I use `lit` for that.

The containment check is too strict for what the filter does. Each zoom sample is a bilinear read at (p - c) scale + c. When the radius is not axis-aligned, those reads land between rows and leak a little into the immediate neighbours of the one-pixel band. The extent change in the zoom pass makes the sampled scales more consequential, and I don't want the test to depend on that leakage being tiny. So I split the check in two. The band one pixel across must hold more than 97%. A band two pixels across, with the ends widened by two, must hold everything to 1e-3. That still rejects any energy far off the radius, which is the point of the test, and it explains the tolerance in a comment. The far-end check stays as it is.

For UnsharpMask the test sharpens a 40 by 6 finite image and reads row 3. It expects the flat regions at x = 8 and x = 32 to come out exactly 0.2 and 0.6. The image is only six rows tall. With the Gaussian response now reaching its full 3-sigma extent, the top and bottom borders probably act as edges that get sharpened too, which would disturb row 3. Widening the image would dodge that, but it hides a real property. A finite image's border is an edge, and unsharp mask should overshoot there like anywhere else. So I measure the edge response on `finite.clampedToExtent()`, where only the step at x = 20 matters. The undershoot, overshoot, flat levels and symmetry checks keep their values.

Then I check the finite image on its own. The output extent must still equal the input extent. A pixel at x = -1 must have zero alpha. The pixel at x = 0 should have alpha above 1, because the transparent outside makes the border a step that gets sharpened. The old extent assertion compared against `in`'s extent, and that no longer works since `in` is now the clamped input, whose extent is infinite. It has to move to the finite case.

The tiny-radius identity check has to compare against `finite.node()`. After the input is switched back to `finite`, the pass-through should return that node and not the clamped one. I'm assuming the identity shortcut still returns the input node unchanged. The test will confirm it.

Other test files move in step: the Gaussian spread variance now includes the 1/12 from the cell-integrated taps, the border-fade test reaches one pixel further, and the LineOverlay noise count skips the clamped border. This file only needs these two tests changed. What the tests should pin down is that streaks stay along the radius within bilinear leakage, that sharpening is symmetric on a clamped step, and that a finite image keeps its extent with a sharpened, overshooting border.